The client settings file can hold the send token, yet it is written with whatever mode the umask gives, so group or others may be able to read it. The file holding it should be readable by its owner only, while other settings files keep their current permissions.

Today IniFile takes only a path and rewrites itself through text::writeBytesAtomically, which gives a new file the umask's mode and keeps an existing file's mode. So ClientSettings::write, going through writeIniKeys, leaves a file that may hold the send token as open as the umask or a previous chmod allowed. The writer is where the mode is decided, so I let IniFile carry a file access setting, Shared by default, and pass it to writeBytesAtomically on every write. writeIniKeys forwards it too, and only ClientSettings::write asks for Private. The shared files it reads for comparison stay Shared.

The edge cases are in the atomic writer. A new private file must come out 0600 at most whatever the umask. An existing private file must lose its group and other bits, even though a shared rewrite keeps the mode it finds. A test should go through umask and existing-mode pairs, check st_mode, and check that the content is rewritten.